In headless mode, a multi-line operator message box is written to standard error as one line, with its line breaks shown as literal "\n". A box like "Another copy… running\n\nThis copy will exit…" is hard to read. Each box should instead print as a readable block: the first line after its tag, each further line indented, so the next tag clearly starts the next box.

Today promptLine writes "[tag] " and then escapes every control character in the text, including '\n', which becomes a backslash and an n. That keeps a box on one line, but real messages are built with "\n\n" as paragraph breaks, so operators see odd escapes. I want a line break to end the line and start a new one with a fixed indent, so the box reads as it does on screen. Only '\n' changes. '\r', '\t', other control bytes and backslashes keep their escapes, because they would still garble a terminal. I'll put the indent in a named constant, kPromptIndent, set to four spaces, and update the header comments that still promise a single line. The output has no final line feed, so StderrPrompt's writing is probably unchanged. An empty line inside the text becomes an indented blank line. A leading space after a break stays after the indent.

The unit test should check a one-line box, doubled breaks, trailing spaces before breaks, and the escapes for the other characters. The process tests that match stderr text (second copy, missing control file, stand-alone, no board, conflicting channels) need their expected strings changed to the indented form.